The document store's editing calls always act on whatever sheet is current at that moment, and undo history lives in a shared undo centre handed in from outside. With several windows or sessions, an edit, a lock toggle or an undo can land on the wrong sheet unless the caller first makes its sheet current. Editing, locking and undo should each name the sheet they are meant for, with undo history kept per sheet, so every view changes only its own sheet.

Today `setText(text)`, `toggleLock(line)` and `undo()` on `DocumentStore` all work on the store's current sheet. Undo state is held in an `UndoCenter` that comes in through `DocumentStore::Services`, alongside a `NotificationCenter`. Anything that edits must first make sure the right sheet is current. The sidebar test shows the dance: it focuses the session, then writes through the store. That dependence on a shared "current" is the root of the problem, because two windows share one store but not one sheet.

I am making the sheet explicit on every editing call. `setText`, `toggleLock`, `undo` and `canUndo` take a sheet ID. `Services` drops the undo and notification centres and keeps only the clock and the save delay, so undo lives with the sheet inside the store. I prefer this to switching the current sheet before each edit. That would keep the hidden coupling and let one window's edit move another's selection. The sheet-too-large case still has to hold: setting text, toggling a lock and undoing on that sheet leave its text and locks untouched, and `canUndo` for it stays false. The small sheet keeps evaluating, and its edits stay undoable.

Every caller has to follow: the benchmark, the cloud-sync, document store, menu, application, tab-bar, editor and sidebar tests, and this status-bar test. Where a test simply means "the sheet on screen", it passes `*store.currentSheetID()`. That dereference assumes a current sheet exists, which holds for these fixtures. The status-bar assertions on count, total label, grouped total, language and tooltips should stay exactly as they are. That pins down that routing an edit by ID changes nothing the bar shows for the visible sheet.